The PB tab of the command builder quietly sends values the thermostat cannot read as typed. A decimal or hexadecimal value too large for the variable's 4 (or 8) hexadecimal digits yields a frame with extra digits. A negative value beyond the field is wrapped into some other number, and a negative value on a set of bits is accepted too. Nothing tells the operator. The builder should refuse any value the field cannot carry and say why, giving the field's limits in the variable's unit. Where it helps, it should point to the extended command. It should also warn, while still building, when a value lies outside the catalogue's range.

Today `pb_value` returns a bare hex string. A decimal value goes through `divide_by_lsb` and then `pb_hex`. For a positive value, `pb_hex` long-divides the digit string into hexadecimal and pads it to 4 or 8 digits, but it never cuts anything off. A negative value is reduced modulo 2^16 or 2^32 and complemented. The hex format only strips leading zeros and pads. So "12345" in hex becomes "{M0012345", a 20-digit decimal becomes a 17-digit field, and -70000 becomes EE90. The frame is malformed or means something else, and the builder has no channel to tell the operator, because `BuildResult` carries only a status and a command.

The root cause is that nothing checks the raw value against the field. Neither the signedness of the variable nor the width of the field is considered. I want to work with the raw value as an integer and compare it with the range of the field. For sets of bits (both LSB factors zero) and for the serial-number halves vSNRL and vSNRH, that range is unsigned. For every other variable it is two's complement over 16 or 32 bits. The string long division exists only because the input length was unbounded. I will refuse text longer than a fixed limit (`maxPbValueLength`, 20) before any conversion. Then any magnitude of at most ten digits fits a qint64, and anything longer cannot fit any field. That removes `decimal_to_hex` and `decimal_mod` entirely, and `raw_hex` just masks the raw value to the field width.

A refusal should be useful. It should name the variable, give the field's lowest and highest values in the variable's unit, and use the typed text. For the standard form, it should also try the extended LSB and suggest ticking "extended command" when that form would take the value. The bounds must print exactly, so I format them from the raw integer by the LSB's decimal count rather than through a double: -32768 with LSB 0.01 should read "-327.68". When `lsb_decimals` is negative I fall back to the double product.

The second concern is the catalogue range (minV to maxV). A value the field can carry but the catalogue excludes is still built, with a warning that the thermostat may refuse it. A maxV of 65535 means no range is given. The comparison is done in raw units, scaling minV and maxV by powers of ten, so a value at a boundary is not misjudged by floating-point rounding. Hex input must be read the way the thermostat reads it. For a signed variable, digits above the positive maximum count as negative before the range check. Hex with more digits than the field is refused outright. A negative decimal on an unsigned variable falls below zero and is refused rather than complemented.

`BuildResult` needs a `message` field. The LAI and PP builders then return three-member results with an empty message. `build_pb_command` returns KeepOpen with the refusal, or Built with any warning. The header comment should state the rule that nothing is wrapped. The dialog has to show the message beside the PB value, re-check on every input change, and put focus back in the value field on a refusal.

In the tests, the rows that expected the over-long hex, the wrapped -70000, the long decimal and 1000 on vSP no longer hold. Those rows go. New tests should pin the exact field edges on signed, unsigned and serial-number variables in both forms, recording whether each edge is built silently, built with a warning or refused. They should also check that a refusal names the limits and, where it applies, suggests the extended command, and that the dialog stays open on a refusal and builds on a warning.